Turning the automatic composite settings and the multi-file composite settings into a composite request is done by two near-identical functions. Every shared field has to be kept in step by hand. I want one shared conversion, while the automatic composite still honours its shift_x/shift_y spread, and a test that proves the shift reaches the result.

Today request_from has two overloads, one for CompositeSettings and one for MultiFileCompositeSettings. Both copy compare_range, stack_mode and the other common fields into a CompositeRequest. Only the CompositeSettings version also copies shift_x and shift_y. The duplication invites drift. Folding both into one template over the settings type removes it, as long as the template touches only fields both types have. Shift is the one field copied only for the automatic settings, so it cannot live in the shared template. I set it in auto_composite_command right after calling request_from, next to where that command already fills the slots. I still need to check that the multi-file command builds its request the same way as before, and that nothing else relied on the shift being set inside request_from.

A test should pin down that the shift actually takes effect. Two 40×30 star frames with min_shift set to 0, so the minimum does not interfere, and shift_x set to 10 should give a 50×30 current image, with height unchanged.